Packing MLX-quantized weight rows into the integer panel layout is slow because every 4-bit code is extracted and stored one at a time. The same packing loop is also duplicated across kernels. I want faster packing of 4-bit and 8-bit codes, implemented once and shared, with the panel contents unchanged.

Right now `packQuantizedPanel` walks each 32-bit word of a row and, for each of the eight nibbles, computes a destination index into the [cols/4][kQuantPanel][4] layout and writes a single byte. Rows past `w.rows` go through the same loop with `word = 0`, so padding is zeroed nibble by nibble. The four codes of columns 4k…4k+3 are contiguous in the destination. So one packed word maps to two 4-byte groups, which are the two halves of the word with its nibbles spread into bytes. A shift-and-mask spread into a uint64 followed by two 4-byte `memcpy`s replaces eight indexed stores. For 8-bit codes the word can be copied as-is. I'll put this in one shared header helper, `packPanelCodes`, so this kernel and the `kPanelColumns` one both call it.

For padding rows I'll memset the `w.cols / 4` groups directly. That assumes cols is a multiple of 4, which matches words × 8 here. The other kernel's packing currently handles general `w.bits`, but the helper covers only 4 and 8, so I still need to confirm that no caller passes another width. A test should compare packed output with a scalar reference for both bit widths. It should include a final partial panel, so padding rows are checked to be zero.